Double-clicking a docking pane's caption floats or docks it as expected, but afterwards the application acts as if the left mouse button were still held down. Until the next click, no other widget gets enter or leave events. A visible symptom is that an auto-hidden pane's tab stops sliding the pane in on hover. The double-click should still turn the pane over, between floating and docked, in both directions. It should not leave the mouse state stuck, so hover behaviour keeps working straight away.

Right now DockingPane leaves the double-click to QDockWidget. Qt calls setFloating during the double-click event itself, in the middle of the click. The window that received the press gets torn down or replaced. The matching release then goes to a window that no longer exists, so Qt never clears the pressed button. Hover tracking stays frozen until the user clicks again, and that is why an auto-hidden tab stops reacting.

The fix is to postpone the turn until the click is over. I'll override DockingPane::event. On a left-button MouseButtonDblClick that lands inside m_caption's geometry, on a pane with DockWidgetFloatable, I set a member flag, m_bToggleOnRelease, and accept the event so QDockWidget never sees it. On the next left release I clear the flag and queue setFloating(!isFloating()) with a zero-delay QTimer::singleShot. The release still goes on to QDockWidget::event, so Qt finishes the click normally. Queuing matters: even at release time, re-parenting the window while the event is still being delivered is risky. Patching the stuck button state afterwards would be more fragile than never tearing the window down mid-click. Non-floatable panes, other buttons and double-clicks outside the caption fall through unchanged. The header needs the override and the flag, and the source needs the QMouseEvent include.

The test should create a pane in a QMainWindow and make it float. It then sends press, release, double-click and release to the caption, in both the floating and the docked state. It should check that isFloating is unchanged after the double-click, even once events are processed, and flipped only after the final release.